The pending-key file is read and parsed in two places: the locked read-change-write path and the plain unlocked read. Each does its own file read, parse and error wording, so the two can drift apart. Both should read the file the same way and report failures the same way, with no change in behaviour.

Today `Locked` reads `pendingPath_` through `files_.Read`, parses it with `keys.Read`, and on a parse failure puts `pendingPath_ + ": "` in front of `why`. `Pending` repeats the same read and parse, and probably the same prefix, with a comment that no lock is needed because the file is only ever replaced whole. The obvious shortcut would be for `Locked` to call `Pending`. That does not work, because `Locked` needs the raw text: it compares `keys.Text()` against it and skips `files_.Replace` when nothing changed.

So I will add a private helper that reads and parses the file and hands back both the keys and the text. `Locked` will call it directly. `Pending` becomes a thin wrapper that discards the text and keeps its no-lock comment. The header needs a matching private declaration. Behaviour should be unchanged. Tests should pin down three things: a malformed file gives the path-prefixed error through both entry points, a read failure passes `why` through untouched, and a change that leaves the keys the same does not rewrite the file.